When PrintNippo cannot write its PDF file, the caller gets only NIPPO_ERR_FILE and the file's name. It cannot tell the user why, for example that the disk is full. A caller should be able to ask for the reason, in code page 932 and in the suite's usual message wording, through a GetNippoReason export.

Today a DaysheetDC keeps only the file the last report went to. PrintDailyReport computes a single `refused` code: NIPPO_ERR_FILE when there is a file, otherwise NIPPO_ERR_PRINTER. It returns that code whether the document could not start or EndDocument failed, and drops whatever the platform knew about the cause. I will give DaysheetDC a platform::FileFailure member and clear it with `file` at the start of each print. On either failure path with a file, I will record the start's failure or the document's WriteFailure(). Where that failure names a path, I will set `file` to it, since that is where things actually lie on disk. A printer still yields NIPPO_ERR_PRINTER with no reason.

CopyFailureReason copies into the caller's buffer the way CopyReportFile does and returns the full length. It returns 0 when no reason is known, so report-file errors tell nothing. The initializers in OpenDefaultPrinter and SetUpPrinter need the extra field. The C export GetNippoReason wraps the call in a guard and blanks the buffer on an exception. The test should pin down three things: a full disk reported both at the start and at the end gives "ディスクに空きがありません", the file stays named, and a later successful print gives 0 and an empty string.